The "Importar" submenu cannot be exercised in tests past checking its labels. Both the per-family entries and "&Proyecto..." always open a real file dialog to pick the source project, so a test cannot trigger an entry and check that the merge happens and the undo reaches the caller. The menu should accept a substitute way of choosing the source project, defaulting to the normal file dialog. Callers that only need a refresh after an import should also get a simple way to hook in.

Today addImportEntries builds one action per family in kMenuOrder plus "&Proyecto...". Each family action calls importFamilyWithDialog with a hard-coded fileDialogChooser(). The whole-project entry opens an ImportDialog that is never given a chooser. The only hook is the ImportDone callback. The per-family import already takes a FileChooser, so the fix is to thread one through. I add a FileChooser parameter defaulting to fileDialogChooser(), capture it in both lambdas, and call dialog.setFileChooser(chooser) on the project window. This keeps existing callers unchanged. I prefer it to swapping out a global chooser, which would leak between tests.

Some callers only want to refresh after an import and have no use for the undo or its label. So I add an overload that takes a plain std::function<void()> and wraps it into an ImportDone, guarding against an empty function. An empty ImportDone must still be safe, and the existing `&& done` check already handles that. The label is still derived from the action text with '&' and "..." stripped, so "&Cadenas..." yields "Importar Cadenas".

The test passes the test's chooser into the menu and then emits aboutToShow to check that everything is enabled while the project is open. Triggering "&Recorridos..." must ask with the expected title and, because the library has no paths file, must not call done. For "&Cadenas...", I first remove string 0, then trigger it. The test checks that the string count is restored, that the undo is valid and that the label is right. The refresh-only overload must build the same number of actions. After close, aboutToShow must disable every non-separator entry.